Reading a large vCard file for a query means holding the whole file in memory at once. The query side already looks through big files card by card so it doesn't have to make a condensed copy, but the raw text still has to be loaded in full first. I'd like the reader to take a UTF-8 file in successive pieces and give exactly what reading the whole text gives: the same persons, the same unique ids and card offsets, and the same messages with the same line numbers, including the message about a file that holds no vCard at all.

Today readText does everything in one pass over a single QByteArray. It keeps cardIndex and sawCard as locals and reports through a lambda that captures the origin. The scanner callbacks build persons with builder.setOrigin(origin, card.begin, ...), so the offsets are relative to the start of the text passed in. At the end it reports "no BEGIN:VCARD line" if no card was seen and the text is not blank. Because all of that state is local to one call, there is no way to feed the reader part of a file and carry on with the next part.

So the state has to outlive a single call. I'll pull it into a Progress struct with these fields: offset (where the current piece starts in the whole text), lines (how many lines came before it), cardIndex, sawCard, and blank. readCards takes this struct by reference. It adds progress.offset to card.begin so stored offsets stay absolute. It passes progress.lines to the scanner so reported line numbers continue from earlier pieces. At the end it ANDs blank with this piece's isBlankData and advances offset. The no-card message moves into reportNoCard, which runs only once the whole file is done. readText becomes a one-piece use of the same path. report becomes a free function that takes the origin, so both paths share it. Progress is declared inside the VCardReader namespace because the header forward-declares it for the unique_ptr member of FileInPieces. That means the destructor must be defaulted in this file, where Progress is complete.

The scanner itself has to accept a starting line number and an optional crOnly override. That is a change elsewhere that I still need to make and check. When reading in pieces, I pass crOnly as false. One short piece should not be able to make the scanner decide that the line endings are bare CR; the class contract allows only LF or CR LF. FileInPieces::read counts the newlines in the piece before reading and then sets progress.lines itself. I don't rely on the scanner to update the count.

Cutting at arbitrary byte boundaries would split cards, folded lines or CR LF pairs. Rather than teach the scanner to resume in the middle of a card, I let the caller cut only right after an END:VCARD line, where the scanner is outside any card whatever came before. pieceEnd walks lines backwards from the end of the buffer. For each line it drops a trailing CR, then compares the line with blanks stripped against END:VCARD, ignoring case, which matches how the scanner recognises the marker. It returns the position just past that line's LF, or 0 if there is none. A line without a terminating LF never counts, since the end might still be arriving. A folded continuation such as "  END:VCARD" also becomes the marker after blank stripping. That needs a look: the test data includes exactly that case, and the piecewise result has to match the whole-file result there too.

The caller, the query code, opens the file through FolderCache::open and reads it with readMore in chunks. It sends files to piecewise reading only when they are UTF-8, with any BOM dropped. Smaller files keep the old whole-file path. The query's readFile is already being reworked around that.

The test should build a messy file and read it both whole and with several read sizes. The file should contain a card that never ends, a folded END:VCARD, text between cards, lowercase markers, an embedded NUL, and a trailing card that is not closed. The piecewise reads must produce identical messages, person counts and uniqueIds. Read sizes small enough to force many cuts matter most. A separate check should confirm that a file with no card yields exactly one message, and only after finish.